The graph's context menu now opens with the "how it's solved" entry, but the Spanish and Catalan tests still expect "Copy graph" first and only eight entries. Its Spanish accelerator "R" also clashes with "&Reducir". The tests should describe the real menu, and every entry needs a distinct key.

The menu test collects the picture's non-separator action texts and compares them with a fixed list that starts at "&Copiar gráfica" and holds eight entries. The Shift+F10 or right-click test checks the same count and first entry. The solution action is built from solutionEntry, "Cómo se &resuelve", which puts the accelerator on "r", already taken by "&Reducir". So I move it to "Cómo &se resuelve". The test then expects that text first and a count of nine. The Catalan test expects "Com &es resol" first, and the Spanish switch-back check expects the new Spanish text.

Other things come up here. The dialog is parented to the window, so it probably shows up among the window's children, which the code treats as its controls. I give it the picture as parent and keep the window only for placement. The keyPressEvent override probably never gets the arrow keys, because the buttons use them to move focus. I make Left/PageUp and Right/PageDown into QShortcuts on the dialog instead. The tests should pin down the full entry order and the count.